The end-to-end process tests are slow because each one starts the real application, imports a picture, opens the editor and draws a stroke. One whole test exists only to check that a second launch with another file asks before replacing an unsaved stroke. It also walks through Cancel and Open Anyway, which the in-process quit tests now cover for opening as well as quitting. I want to drop that separate run but keep a real-process check that a file manager's Open, meaning a second launch with a file, asks first rather than silently letting an unsaved stroke go.

In the process-level suite, QuitWithTheEditorOpenEndsTheProcessOnceAndForAll runs a table of ways to end the application while the editor holds a stroke. One of them, "SIGINT twice", sends SIGINT, expects the process not to end within kQuestionMilliseconds, then sends it again. A separate test, ASecondLaunchWithAnotherFileAsksBeforeReplacingAnUnsavedStroke, repeats the whole setup. It writes two PNGs into a QTemporaryDir, imports one, opens the editor, draws, and then launches a second time with the other file. Each time it checks that no second import_started arrives. It checks Escape and then Shift+Tab followed by Space for Open Anyway, and waits for import_succeeded.

The answer-by-answer behaviour now belongs in QuitTest. UnsavedChangesAskFirstAndTheAnswerDecides loops over quit and open, reaching open through openURLs. It checks the wording (kOpenMessage, "Open Anyway"), that focus starts on Cancel, and that each answer decides the outcome. That makes the separate process test mostly a slow duplicate. What only a real process can show is that a second launch reaches the running window and raises the question. That is a thin check, and it fits into an existing case that already has an editor with a stroke.

So I plan to fold it into the SIGINT case and rename it "a second launch with the file, then SIGINT twice". The step launches again, expects an exit code of 0, expects no second import_started within kQuestionMilliseconds, and presses Escape. The SIGINT pair then follows as before. The table case only receives the ApplicationProcess, not the path, so I need a way to reach the launch arguments. I'll add a small accessor, arguments(), that returns process_.arguments(). Relaunching with the same file the first process opened avoids a second temporary directory and picture. I'll also delete the standalone test along with its QTemporaryDir and QImage setup.

There are edge cases. Reopening the same file still has to count as replacing the stroke. I expect the question is about unsaved changes and not about which file is asked for, but the open path probably needs a look to confirm it doesn't short-circuit on an identical path. Escape must fully dismiss the question, or the first SIGINT would land on a dialog that is still open and the "quit without asking" expectation would be confused. The second launch has to hand its file over and exit with 0, not start a competing instance. The rename also affects the case's trace output, but nothing else depends on its text.

The test needs to pin down three things. The hand-off succeeds, shown by launchAgain returning 0. No import starts while the question is up. After a cancel, the quit path still asks once and then ends the process. The existing tail that checks endsWithin and a single session_ended stays as it is, so this case also shows that cancelling an open leaves no stray state behind.